The scan benchmarks cover a first scan into empty folders and reading files alone. They have no case for the common daily situation: the first scan of a new day, when every airport file the last scan wrote carries a new date and has to be replaced. We want that cost measured, without a bound, so it can be compared with the other scan cases.

The existing benchmarks time a scan into empty folders and a walk that only reads files. Neither one exercises the path where each output file already exists, appears in the scan's record of made files, and gets a different content. That is the new-day case. The writer has to replace a file it made itself instead of creating a new one. The matching test shows that a second write can arrive while the first is still waiting to replace a listed file. So replacement is probably the costlier path, and it deserves its own number.

I warm up with one full scan first, with the decodeFile hook cleared. Then, on each iteration and with the timer paused, I load the made-files record. For every entry in the thirdparty folder I write "<yesterday/>" and record it, save the record, and make the scan forget its cached copy so that the next scan reloads it from disk. I also set SCAN_AIRPORTS back to true. Only the scan itself is timed. I leave out any bound, because this benchmark is for comparison only.